The splash window's setup is harder to follow than it should be. Its picture label is built under a temporary name and only stored in the member at the end, so one widget goes by two names. Meanwhile, how long the splash stays up (3000 ms, its timer's interval) has no named home in the file. I want the constructor to read plainly and the show time to be stated once, without changing how the splash looks or behaves.

Right now the constructor creates a local `picture` label and sets its object name "Image1", geometry, alignment, text, bold 28-point font and frame. It installs the window as its event filter, and only then assigns `m_picture = picture`. `m_Label8` is parented to the local, not the member. Until that late assignment the member is unset, and anyone editing the middle of the constructor has to remember which name is live. I'll drop the local and configure `m_picture` directly from the `new` onward, parenting `m_Label8` to it as well. The order of calls stays the same, so the label's geometry, font, frame and event filter are unchanged, and the labels lying on it still take their own clicks.

For the show time, I'll put `kShowMs = 3000` in an anonymous namespace inside `kv::app`, commented as Timer1's interval. That keeps it local to this file rather than adding it to the class's header. I still need to check the rest of the file so that wherever the timer interval is set, it uses this constant and not a separate literal that could drift from it.

Tests should confirm that the splash still shows, that Esc closes it at once, and that the main window and login window come up afterwards. They should also check that "Label8" is still a child of "Image1" at its old place.